The test files open with file-level and per-test prose comments, for example on the multimedia timer tests, the MIDI file reader tests and the generated-song tests. These comments restate what the test names and bodies already say, and they can drift out of date. Remove them so the tests describe themselves.

This file opens with a header comment summarising it as multimedia services, covering timers run by hand and on their own threads, MIDI output handles and device capabilities. Two tests also carry comments above them. One sits over HandDrivenTimersRunExactlyWhenDueOnceOrUntilKilled. The other sits over OwnThreadTimersRunElsewhereAndEndOnceOrWhenKilled. Each comment paraphrases what the long test name already states. I want the test names and their assertions to be the only description, so a renamed or reworked test cannot leave stale prose behind.

The same cleanup applies to the MIDI reader tests and the generated-song tests. There I also drop the helper comment on Load and the one over the refusals test. This is purely a deletion. The includes, helpers such as UserOf, and all test code stay exactly as they are, so no behaviour changes. Nothing new needs testing. The existing suites should still build and pass unchanged. I should probably check the other test files for the same style of header comment so the convention ends up consistent.